Our benchmark programs (bench_report, bench_check and possibly others) each carry their own copy of the same timing helper: a Figures struct plus a Measure function that runs a callable for a number of rounds and reports median, min and max in milliseconds. Keep one shared definition so the benchmarks measure and report timings identically, and a fix or tweak lands in all of them at once.

Right now this benchmark defines, in an anonymous namespace, a Figures struct with Median, Min and Max, and a Measure(rounds, what) function. Measure times each call with QElapsedTimer, converts nsecsElapsed to milliseconds, sorts the samples and picks ms[size/2], front and back. The same code appears word for word in the check benchmark, so the two copies can drift apart. I'll move them into a shared Timing.h and include it from both files, keeping the same names and signature so the call sites in main stay as they are. That is simpler than folding one benchmark into the other or wrapping it in a library target.

In this file that leaves the anonymous namespace empty, and I'll keep it only as a harmless placeholder. The includes such as QElapsedTimer, algorithm and functional may no longer be needed here, but they do no harm for now. Since Measure lives in a header, it needs to be inline or in its own anonymous namespace so there is no ODR clash. I still need to check whether a build target needs the header path. Measure has a sharp edge: with zero rounds, indexing the empty vector is undefined. Today's default round counts avoid it, but a test should pin down median, min and max on a fixed set of samples and reject a round count of zero.